Posting a diagnostic record today means passing a handle-type tag together with a bare handle pointer, and every caller has to keep the two in step by hand. Callers are not even uniform about the tag: some pass kHandleStmt, one passes SQL_HANDLE_STMT. A mismatch would silently put the record in the wrong place or read the handle as the wrong kind. I want statement and connection code to post a record straight to that handle's own diagnostics, so a mismatch cannot compile. What applications see from SQLGetDiagRec must stay the same: SQLSTATEs, native codes, messages and order.

Everywhere a statement or connection routine reports a problem, it calls _SQLPutDiagRow with a handle-kind constant, the handle as an untyped pointer, the function name, the SQLSTATE, a native code and a printf-style message. In this file that covers several cases. CheckedColumn posts 07009 for column 0 or a column past the count, 07005 for a non-cursor, and HY010 when there is no result. NumResultCols posts HY010. BindCol posts HY009, HY090 and HY003. Each of these passes kHandleStmt beside a Stmt*. The helper probably switches on the tag to find the right diagnostic list.

The weakness lies in the tag-plus-pointer pair. The compiler cannot check it, and callers have already drifted apart: the type-info path uses SQL_HANDLE_STMT while the rest use kHandleStmt, and the connection code uses kHandleConn. Nothing ties the tag to the pointer's real type. A copy-paste slip between a statement routine and a connection routine would therefore go unnoticed until a record vanished or landed in memory read as the wrong struct.

Each handle already owns its diagnostic area as a `diag` member, so I'll have callers hand over stmt->diag or conn->diag directly to a function that appends a row to that area. The tag then disappears, and the type of the argument carries the meaning. One alternative is a pair of overloads taking Stmt* and Conn*. That would still route through a per-handle lookup, and every new handle type would need another overload. Taking the diagnostic area itself works for any owner. Everything else keeps its current form: the function name, SQLSTATE, native code, format string and variadic arguments, so messages such as "Invalid col num", "Timeout expired: ..." with its %d, and the pass-through of e.what() format exactly as before.

All callers need the conversion together: column description and binding, statement text checks and query failure posting, catalog name-length validation, statement attributes (01S02, HY024), SQLNativeSql truncation on the connection, type-info parsing, and connect and login failures (HY000 with 1045 or 0, 28000, HYT00). After that I still need to look for remaining _SQLPutDiagRow callers, such as environment or descriptor handles, before deciding whether the old helper can go. Native codes differ per site (-1, 0, 1045) and must be carried over unchanged, and multi-line calls only need re-indenting.

Tests should post through each converted path and read back with SQLGetDiagRec and SQLGetDiagField on the same handle. They should pin down the exact SQLSTATE, native code and message text, including formatted values such as the NUL position and the timeout seconds. They should also confirm that rows appear on the statement or connection that failed and not on another handle. Where one call posts two rows, as with a warning followed by an error, the order should be checked too.